The recorder-overhead benchmark no longer reflects how the program finishes a run. The program now draws the run's picture while the history is still keeping the run, and only then waits for the keeping to finish. The benchmark should finish its runs the same way: draw the picture in both the plain and the recorded rounds, and still count the recorder's wait. Otherwise its reported difference misstates what users pay.

Today the tool's TimedRecorder wraps a StoreRecorder and adds the time spent in RunStarted and RunEnded to the current run's entry in spent. Acquire switches into its scratch folder and runs the simulated acquisition first without the recorder and then with it. No plot writer is registered, so WriteRunPlot probably draws nothing in either round. Meanwhile the recorder interface gains a pure virtual AwaitRunEnd. The finishing step now calls RunEnded, then WriteRunPlot, then AwaitRunEnd. StoreRecorder's bounded idle wait moves out of RunEnded and into AwaitRunEnd, which returns at once when nothing is being recorded. TimedRecorder therefore stops compiling until it overrides AwaitRunEnd. If I only added an empty override, the wait would silently drop out of the measured time. So I time it the same way as the other calls and forward it to the store.

The benchmark should also draw the picture as the program does, so I register ui::WritePlotFile as the plot writer before the rounds start. The explicit cast to acquisition::PlotWriter pins which function is meant. Both rounds now pay for the picture, so it cancels out of the difference. What remains is the recorder's cost after its work overlaps with the drawing. I also need to update the header comment to describe this. When checking it by hand, a picture should appear in the folder for each run, and the recorded medians should include any time spent in AwaitRunEnd.